A PCM conversion chain that has been decoded to the end produces nothing if it is stopped and started again, for example on replay. A fresh run should give the same samples as the first run, starting from wherever the reader stands.

When a run starts, TMMCustomConverter::NotifyStarted only clears inputExhausted_ after calling the base NotifyStarted. Whatever the previous run left in the converter's buffers stays where it is, including the flushed end of the stream and the conversion state. The next pull probably finds that leftover end and stalls, so the restarted chain outputs nothing. My plan is to reset on start whenever buffersOpen_ is set: call resetConversion() and set consumed_ to fill_ so the stale buffered data counts as used. I am resetting on start and not on stop because a run begins from the reader's current position, whatever happened before it. I still need to check that the reader itself rewinds on NotifyStarted.

For the test, I decode an a-law tone fully through the chain. Then I send NotifyStopped and NotifyStarted down the chain and pull from chain.pcm again. The test should require that the second pass equals the first sample for sample.